The first movie a program plays stalls. FFmpeg does one-time setup on first use: probing every demuxer, building decoder tables, initialising the scaler. That cost lands on the first open and decode and shows up as a visible hitch. The engine should be able to pay this cost in advance, at a moment it chooses, so the first playback starts as smoothly as later ones.

Here FFmpeg is linked into the program, so `load_early()` does nothing, because the library is already loaded. Loading is not the whole cost, though. The first `open` still runs every demuxer's probe function, builds the MPEG-1 video and MP2 decoders' static tables when they are first opened, and sets up swscale. I want a `warm_up()` that touches each of these once. It probes 2048 bytes of zeros, which no demuxer matches, with `AV_INPUT_BUFFER_PADDING_SIZE` of extra room as FFmpeg requires. It opens and frees a context for `AV_CODEC_ID_MPEG1VIDEO` and `AV_CODEC_ID_MP2`. It creates and frees a small YUV420P→BGRA bilinear scaler. I also add `loading_early()`, which returns false because nothing is loaded in the background in this build.

Decoding a real tiny clip would cover more, but it needs embedded data. Failures have to be harmless. A missing codec or a failed allocation is skipped, and because `avcodec_free_context` and `sws_freeContext` accept null, every path cleans up. The header and any other backend probably need the same two members, and the engine has to call `warm_up` off the hot path. A test should check that `warm_up` runs without crashing or leaking, that it can be called repeatedly, and that a later `open` still works.